The editor session starts up empty. Its constructor only creates a blank program, and every operation is an empty placeholder. No icon catalogue is loaded, the tray, tabs and controls are not set up, and the four program slots are not filled. The command-line words `Ghost` and `HexDisp` have no effect, and a start request asking for a sample set is ignored. The session should come up in a complete starting state. It should honour those two command-line words and load the requested sample set at start. Each of these should notify the view once.

Today this file is the whole body of EditorSession. The constructor stores the prompts and initialises m_program from WorkingProgram::newProgram(), and nothing else. Every operation is an empty stub, from ApplyCommandLine through the tray, grid, selection, undo, scrolling, slot, file, clipboard and debug entries. ConfirmEditorClose just returns true, and changed() has a hand-written empty body. Nothing in the session does anything yet.

The operations are about to get real bodies, and they fall into clear groups: rendering, pointer and selection, undo, scrolling, slots, files. The header now names the helpers for each group next to the file that owns it, such as session_render.cpp and session_undo.cpp. So I am keeping only start-up and the command line here and letting the other stubs go. Their definitions belong in those per-concern files, which between them must provide every operation the header declares, or the link fails.

changed() is a signal, so moc supplies it and the hand-written body has to go. Operations call each other: the constructor runs NewProgram and ResizeEditor, and ApplyStartRequest calls LoadSampleSet. So each one cannot just emit at its end, or the view would redraw several times per user action. Every entry point therefore opens a ChangeScope. It raises a depth counter and emits only when the outermost scope closes, which gives exactly one emission per top-level call however deeply the calls nest. The constructor opens one too. Nothing is connected yet at that point, so that emission is harmless, and it keeps the rule uniform.

The constructor now builds the full starting state. It loads the icon catalogue, makes every tray visible, sets the four tab captions and initialises the editor controls. It hides the icon parameters and sizes the editor from the stored window width and height. It also resets the blink phase and starts a new program. Each slot's text becomes ProgramTemplate(), and the pointer state is reset. HexDisp, ChecksumTestFlag, CurrentSlot and GhostMode are zeroed, CurrentCell is set to -1 and the modified flags are cleared. Finally the undo budget is marked spent with setUndoSpent(1) so there is nothing to undo at start, and the grammar check is reset. The m_program initialiser goes away because NewProgram now owns that setup, probably through installProgram; I still need to confirm that.

ApplyCommandLine looks only at the first two words, and compares them exactly, including case. "Ghost" sets GhostMode to 1 and "HexDisp" sets HexDisp to 1. Later words are ignored, and a word that matches neither does nothing. The loop guards both against the limit of two and against the list size, so an empty or one-word list is fine. ApplyStartRequest treats any mode above 10 as a sample-set request and passes mode minus 10 to LoadSampleSet. A mode of exactly 10 or less does nothing here. I am leaving the range checking of the sample index to LoadSampleSet.

Tests should cover the state after construction: slot 0 current, CurrentCell -1, no slot modified, GhostMode and HexDisp off, and every slot holding the template text. A test should confirm that "Ghost" as the third word changes nothing, while "HexDisp" in the first two does. A start request of 10 should leave the program alone, and 11 should load the first sample set. Every public call should produce exactly one changed(), including ApplyStartRequest with its nested LoadSampleSet.